The test harness can only start the tool from our own working directory. A test that checks how `trace` resolves a bare file name (`jarstart.exe` in the current folder versus the tool's sibling) needs the tool to start in a chosen folder. Without that, the behaviour cannot be pinned down.

Today `RunTool` builds the command line and calls `CreateProcessA` with a null current directory, so the child always inherits ours. The fix elsewhere makes `trace` pass an existing file by its full path, because `CreateProcessA` looks beside the tool before the current directory. To test that fix, I need to run the tool inside a temp folder that holds a copy named `jarstart.exe`. So `RunTool` takes a `currentDir` string. When it is empty, I pass nullptr, which keeps the old behaviour. Otherwise I pass its `c_str()`. The header gives it a default of empty, so existing callers stay as they are.

I don't change the command line itself. The tool's path is probably already quoted in full, so starting in another directory should not affect how the tool itself is found. That still needs a check.

The new test copies the tool as `jarstart.exe` into the folder and runs `trace jarstart.exe frobnicate` there. It expects exit code 2, which the tool gives for an unknown command. The real launcher would give 0.